API calls today go through the plain HTTP client's send, which reads a reply of any length into memory. The download fetch path already caps a body, but API calls cannot use it. They need a method other than GET, their own headers and a request body. They also need a 4xx or 5xx answer's body handed back for them to read, for example a 403 that explains a ban. The wanted outcome is that API replies are read through the same capped path, still under the cap, even when the status is an error.

Right now `exchange` builds an `http::Request` and calls `client->send`, then reads `status` and the body off whatever came back, with nothing bounding how much it reads. The download layer's `fetch` with a `ToMemory` sink and `checks.cap` already stops a body at a size. By default it treats an error status as a `FailureKind::Status` failure. That default is right for mod files and bundles. It is wrong for the API, where a 409 or a 403 carries a body the caller has to parse.

So `download::Request` has to carry a method, headers and a body the way the HTTP request does. It also needs a switch, `refuse_error_status`, that the API path turns off so the head and body come back with their status. I'm keeping the cap in the download layer rather than adding one to `send`, so there is one place that counts bytes. I'm splitting `exchange` into a `send_api_request` that returns the status and raw body, capped at `request.reply_cap`. `exchange` keeps its ban check and its reply parsing on top of that.

The test has to pin down three things. First, with the default checks a 409 is refused as `Status`. Second, with the switch off the caller gets status 409 and "already there". The server must also have received PUT, both headers, and the exact body bytes, including a non-text byte. Third, turning the switch off must not lift the cap: a 500 whose body is 65 bytes under a 64-byte cap must fail as `TooLarge`.